Several test classes each carry their own small helper that turns the session's recent error reports into "object.procedure: description" strings, only to compare them. The resolver test should stop doing this and check the reports directly, with no per-class formatting code to keep in step.

Today `ResolverTest` has a `reports()` helper that walks `session().errors()->recentReports()` and builds one string per report. Its only use is in `cleanup()`, which compares that list against an empty `QStringList`. The facade test has a near-identical `reportedProcedures()`. Formatting every report just to assert that there are none is needless work in the resolver test. So I can drop the helper and have `cleanup()` verify that `recentReports()` is empty.

The trade-off is diagnostics. `QCOMPARE` on the list would print how many reports there were when it fails, while `QVERIFY` only says the condition was false. I accept that, since a leftover report is easy to inspect when it happens. The facade test needs the same treatment, but there the exact message matters, so its check should assert a single report and compare the composed text inline. While there, I'll move its `failed()` helper out of `Q_SLOTS`, because it is not a test.